The engine can only send short APDUs. Any command longer than 261 bytes is rejected, and answers are capped at 256 data bytes. That rules out extended-length commands such as large READ BINARY or UPDATE BINARY, which cards increasingly need.

Extended commands should be written in scripts in their normal form, sent to the card, and have their answers read back whole. They should go out only when the card's ATR announces extended Lc and Le fields, unless `%EXTENDED_LENGTH` is set to force. Otherwise the line fails with that reason.

Short commands must keep their current 261-byte limit.

Today `Send` compares the command size against `longestCommand_` and nothing else. With the default buffers that limit is 261 bytes. It then fills the wire exchange assuming a short form: a one-byte length after the four header bytes, and Lc taken from `command[HeaderLength]`. The 6Cxx resend path uses a local `LeOffset` that only understands short commands. It treats a five-byte command as header plus Le, and treats a longer one as ending in Le when its size exceeds header, Lc byte and data. An extended command begins with a 00 byte followed by a two-byte Lc, so every one of these guesses reads it wrongly. The buffers are also too small to hold one.

The header parsing now happens in three places, so I want one reader that classifies a command once and reports where the length field starts, what Lc is and where Le sits. That reader is `apdu::ReadForm`, with its result in a `TApduForm`. `Send` calls it first and fails the line with its reason when the bytes form no valid APDU. For an extended command, `LengthOffset` becomes the exchange's header length. The short branch keeps `HeaderLength + 1` but takes Lc from the form. The local `LeOffset` goes away, and the resend cuts the command at `form.LeOffset`. Calling the reader again in `Exchange` is cheap, and `sentPlain` has already passed it in `Send`, so I ignore its result there.

I enlarge the buffers: `SendBufferSize` and `ReceiveBufferSize` move to the extended maxima. Short commands must not quietly start accepting 300 bytes just because the buffers grew. The limit therefore depends on the form: the full `longestCommand_` for extended commands, and the smaller of that and `apdu::MaxShortCommand` for short ones. The error message reports whichever limit applied. On a 6Cxx answer to an extended command, the resend has to keep the extended form. A two-byte Le means I push a 00 before the SW2 byte goes in, so the card does not receive a malformed short Le stuck onto an extended body.

Whether extended commands may reach the card at all is a separate check, `ExtendedAllowed`. It reads the ATR's announcement and honours `%EXTENDED_LENGTH` with the values auto and force, rejecting any other value with a reason. I still need to wire that check into the send path and confirm it runs before the wire call.

Tests should cover the largest sizes the stack really carries. Through pcscd and vpcd each direction is capped at 65,535 bytes. That allows a write of 65,528 data bytes with a read back of the same data, plus a read of 65,533 bytes. The log should show the 00 FF F8 length field. A card started without the extended ATR must fail the line with "does not announce extended Lc and Le fields", and the same script must pass under `%EXTENDED_LENGTH force`. A unit test for the 6Cxx resend of an extended command, and one for a short command just over 261 bytes, would pin the remaining edges.